The report command splits a large table in two and has a second thread write the second half. Right now that second thread reopens the table and loads every row position again before it can start, so the split saves less time than it should on big files. The second reader should be able to stream a known range of records without that up-front cost. If the table has changed in the meantime, the output must still come out right.

Today `ExperimentTable::open` always calls `loadRowIds` after the file checks pass. `forEach` works with positions: it clamps `first`/`last`, then turns them into rowids through `rowId(first)` and `rowId(last)` and runs a `WHERE rowid BETWEEN … ORDER BY rowid` query. The tail thread in the report command opens its own table with `open`, so it pays for a full position load. Then it compares `own.count() == count` to detect a changed table. All it really needs is the rowid range that the first table already knows. So I will split `open` into a private `openTable` that takes a flag for whether to load positions. `open` keeps today's behaviour and passes true, while `openForStreaming` opens read-only and skips positions, which leaves `count()` at 0. `forEach` keeps its position handling and then hands the two rowids to a new `forEachInRowIds`, which holds the column selection and the query that `forEach` has today.

The tail thread can then capture `table.rowId(middle)` and `table.rowId(count - 1)` before it starts and stream by rowid. Because `count()` is now 0 on the streaming table, the count check there has to go. The thread still needs some other way to detect that the table has changed, and I need to look at how it reports that before I rely on the first part doing all the work. Tests should check three things. `open` still refuses bad files and loads positions as before. `forEach` gives the same rows as before over a position range. A table opened with `openForStreaming` streams exactly the rows between two rowids, inclusive and in rowid order.